Rotated pictures drawn through the display never appear, because the display has no way of reaching the 3-D view's rotated-picture filler. Separately, the player is attached without access to the item, spell, quest, ability and disease tables, so anything that needs them cannot work. Both should be wired up at game start.

In SGameData::Init, the display and the render view are already linked: the render draws into m_display->Target(), and SetSurfaceMoved makes the view call UpdateProjection whenever the back buffer moves. The display is now getting a BlitRotated entry that forwards to an SRotatedDraw callback and does nothing until one is set. The render view has DrawRotated(x, y, picture, angle), which takes a 16.16-degree angle. So Init is the place to call SetRotatedDraw with a lambda that calls m_render->DrawRotated. This matches the surface-moved hook and keeps the display free of any dependency on the render. The lambda only has to reorder the arguments. Reducing whole turns and converting degrees to 16.16 stay in BlitRotated.

The player is attached with only attributes, skills, races, packages and the random source. It should also get m_items, m_spells, m_questTable, m_abilities and m_diseases, in the order the attach context expects; I still need to check that order. A test should pin the callback's arguments: 90 becomes 90<<16, 450 also becomes 90<<16, and 100000 becomes 280<<16. It should also check that nothing happens before the draw is set.